The key-bindings file is read raw, with no size cap. A file saved with an encoding mark at its start breaks the first slot's value. A path that exists but fails its existence check can be overwritten with the in-memory bindings. Reading should tolerate the mark, refuse oversized files, and overwrite only when the file is truly absent.

Today read_key_bindings reads the file with platform::read_host_file. If that fails, it writes a fresh file whenever host_file_exists says no. parse_key_bindings takes values purely by position: line k+1 goes to slot k, and missing lines give 0. The configuration and preset readers are moving to a shared reader, read_setting_file with kSmallSettingsFileLimit. They also gain an encoding mark that format routines may emit at the top of a file. If a key file ever carries that mark, it would sit at the front of line 1 and could corrupt slot 0's value. So I strip it with take_encoding_mark first. The values are digits in either encoding, so I can discard the returned encoding.

For the fallback, I switch to host_path_missing. That way only a path that is really absent gets created. An existing but unreadable file, or presumably one over the size limit, is left alone, which matches the comment and the configuration reader. Tests should check that a file with a leading mark parses slot 0 correctly. They should also check that an unreadable existing file is not rewritten, while a missing one is created from the bindings.